The script parser tests write multi-line cases, mostly heredoc blocks like `<<END … END`, as ordinary string literals packed with \n, \" and doubled backslashes. These are hard to read and hard to compare with real script files. I want every multi-line case in these tests written so it reads the way a script file does, with real line breaks and unescaped quotes, while each test checks exactly the same input as before.

Right now the cases in MalformedLinesNameTheLine and EveryCommandOfTheLanguage that hold a heredoc are single-line C strings. For example, "file \"a\" escapes <<END\n\\q\nEND" hides a literal backslash-q line behind two layers of escaping. The interpreter tests elsewhere are getting the same cleanup, so this file should follow the same style. C++ raw string literals are the natural fix. They keep the text inline in the array, so I don't need fixture files or joined pieces. The delimiter R"( … )" is safe here because none of these scripts contains the sequence )". I'm leaving single-line entries such as "file \"a\"" and "press \"tab\"" as they are. Converting them gains little and makes the diff noisier.

The main risk is changing the bytes under test. Each raw literal has to start its continuation lines at column zero, because any indentation would become leading whitespace inside the heredoc body or before END. It must also not pick up a trailing newline after the terminator, since the originals end right at END or E. The escapes case must come out as a real backslash followed by q, which the raw form gives directly. The case "file \"a\" <<\nEND" has an empty marker and must stay exactly that. The tests themselves keep their assertions. They should still pass unchanged, and that is the proof the inputs are identical.